When a file cannot be read after the user clicks a list or the search button, the program shows the "could not be read" box with the error icon. It should use the information icon instead, as every other message after start does. A read failure at start still ends the program, as a missing file does, so that case keeps the error icon.

Right now reportReadFailure always passes MessageIcon::Error to showMessage. There are two callers. The first is showHeadingNames, where a failed load is written to standard error, reported, and then unloadAndEnd(kExitStartFailed) ends the program. The second is replaceQuotes, where txtQuotes is cleared before find runs, and a failure after a click then reports and returns std::nullopt so the program keeps running. These two cases share one icon even though only the first is fatal. I considered choosing the icon inside reportReadFailure from some notion of "are we still starting", but the caller already knows which situation it is in. So I add a MessageIcon parameter: showHeadingNames passes Error and replaceQuotes passes Information. A short comment on reportReadFailure explains the split.

The declaration in the header must change to match. The message text stays the same: the path in native separators, then the reason. The existing test verifyBothReported checks the two click-time messages, so it should now expect MessageIcon::Information, while the exact text, the empty quotations area, and zero endings stay pinned. A start-time read failure should still be checked for the error icon and for ending the program.